The view extension and its tests reach straight into a connection's raw sqlite3 handle and use logging and table-existence helpers through the public headers. The database and connection internals should stop being part of the public surface. The view code needs to keep working against internal-only access.

Right now the view code grabs `connection->db` directly in several places: dropping tables in DizEvozidizView, preparing statements in DizEvozidizViewConnection, and creating, dropping, loading and stepping in DizEvozidizViewTransaction. The tests also call `DizEvozidiz::tableExists` and read `t.connection()->db`. That only works while the handle is a public member. Once the connection hides it, each of these sites needs a way in from internal code. I'll have them go through a `DizInternal(*connection)` accessor that is declared in DizEvozidizConnectionInternal.h, and switch them from DizEvozidizLog.h to DizEvozidizLogInternal.h. The `DIZ_VIEW_LOG_ERROR` macros probably live in the internal log header now.

I'm going with an accessor wrapper instead of friend declarations so the public header doesn't have to name each extension class. Nothing about behaviour changes. The SQL, the sqlite3 calls and the error paths all stay the same. I still need to check other extensions for direct `->db` uses. The existing ViewStore tests should keep passing after they switch to `DizEvozidizInternal::tableExists` and the internal handle, which shows that table creation, upgrades and drops are unchanged.